Today the note entry window has a single print button that always runs the format's checks, prints the entry page and stamps a fresh system number. Some formats need several print buttons, each possibly printing a different page, skipping the checks, or taking the stored system number from a different box. A single button cannot express these formats.

Now NoteWindow::setUp wires only header_.printButton to printAndStoreNote. That function always calls checkBeforePrint and always writes makeSystemNumber into header_.systemNumber. It then draws page_ through drawPage, and storedRows fills column 0 from the stored layout. Each of these is fixed, so a format whose buttons differ cannot be described. I want the description to list the print commands, and setUp should wire each one. When that list is empty, printCommands should build the one command every format already has: the print button, checked, the entry page, and the moment written into the system-number box. That keeps existing formats unchanged.

I keep the no-argument printAndStoreNote and have it forward to the first command, because other callers probably use it. storedRows needs the box that overrides column 0. The box is empty when no override is wanted. A command with an empty moment box must not read the clock at all. I also check that the page fits before confirming, using the same offsets I later print with. Tests should pin down the default command's behaviour, an unchecked command skipping the checks, column 0 taking the stored box's text, and a page that does not fit stopping the print before anything is stored.